Shapes that stay the same from frame to frame are redrawn from their paths every frame, and that costs time in heavy movies. Such shapes should be drawn from their finished pixels when nothing they depend on has changed. The picture must stay exactly as before, and must still follow a shape that moves or that a script clears and redraws.

Right now the only content hash, `Sum`, is a private nested struct in another class that keys finished layers. It mixes 64-bit values, doubles by their bits, matrices, and colour transforms into one running value, and equal sums stand for equal pictures. The painter backend now needs the same kind of key for single shapes, so it can tell whether a shape was "drawn alike in the frame before" and keep its pixels. I don't want a second copy of that mixing code that could drift out of step. So I'm moving it into this header as a public `ContentSum`, adding `<cstdint>` and `<cstring>` for `uint64_t` and `memcpy`. The old class keeps `using Sum = ContentSum`, so its layer keys stay the same.

A hash can't see everything. A script can clear a clip and redraw it under the same matrix and colour transform. For that reason the backend also keeps the drawn path objects beside each cached shape image and treats the picture as valid only while the shape still has them. The test needs to cover frames repeated exactly, then a move together with a script redraw in a new colour.